The documentation space has to hand its example runner five separate pieces of window plumbing: a fresh compiler session, the sound output, an open-document callback, the temporary folder and an alert. Other views need the same set. Each view wires them up in its own way, so the opener and the temporary folder can drift between views. The runner should take these from the window's services in one place, with only the alert kept local.

Today show_chapter builds a DocRunner::Services by calling services_.compiler() for a fresh session and dereferencing services_.output. It passes services_.open_document as an optional-string opener, then the alert lambda, then services_.temporary_folder. To do that this file has to include the sound output and compiler port headers. The document window now implements the window services itself: compiler sessions from the controller's factory, the audio service's sound output, the system temporary folder, and itself as the document opener returning std::expected. So the cleanest path is to pass services_.window straight through. DocRunner then asks for its own compiler and keeps it in its own member, and reaches output, folder and opener when it needs them. The alternative is to keep unpacking into loose fields, but that just duplicates the interface.

With this, the runner services are window, audio, scheduler and the alert lambda, and both includes go away. I still need to check that the view services struct in this space exposes window, and that nothing else here uses the removed fields. A test should pin down three things: a runner built from a window compiles and plays on that window's output, its scratch folder lands under temporary_folder(), and a failed open_document reaches the alert with the reader's message.